Administrators who run the program silently, for example to set it up or remove it across many machines, have no record of what a run did. They want to name a log file on the command line (/log=PATH or /log PATH), and to have that file record the mode, the command line, each change made and the exit code.

SetupFlagsRecord holds everything the switch parser learns: InitText, Silent, Msi, NoExplorer, plus ExitCode, the icon, the bold font and GroupFolder. No field holds a log destination, so the parser has nowhere to put a /log path and RunProgram has nothing to read. I'll add a LogPath array of kPathBufferCapacity wide characters next to GroupFolder, the other path buffer, and treat empty as "no log". This stays a plain fixed buffer. Any path too long for it gets refused, because cutting it short would name a different file.

The parser then fills LogPath in the command-line pass only. Like /s, the switch must not cancel the uninstall request. RunProgram opens the log before anything changes and closes it with ExitCode after the settings file is written back. Tests should cover both forms, quoted paths, a bare /log, /logs being unknown, an over-long path, and the environment pass being ignored.